The recording importer trusts too much of what it is given. A transcript of some other talk, the same transcript pasted twice, or a one-second clip all go ahead and produce lessons that do not fit. Silence, noise, hum, a 1 Hz file, or a text file renamed to .mp3 give poor or misleading results. NaN samples and a header that claims more data than the file holds are not recovered. A very quiet recording can be raised by any amount, noise floor included. Cancelling during alignment should still leave nothing behind, and a killed import leaves its temporary folder for good.

The importer should refuse each of these with a clear Japanese reason and write nothing. It should repair what it can and say so in its notes. A single sentence that is not spoken should only be listed, not dropped. The gain on a quiet recording should stop at 20 dB. Temporary folders left by dead imports should be removed.

The importer tests today cover the happy path, where every sentence of a transcript is placed, and a set of clean failures: a bad recording, an existing output folder, and cancellation while reading or while writing. Nothing exercises what happens when the transcript and the recording disagree or when the audio holds no speech. The importer is gaining those checks, and I want tests that pin each behaviour down by the message the user sees. Other messages must not change.

Several tests need the twelve-sentence talk written to talk.wav. I fold the synthesis and the write into a small helper, WriteTalk, which clears the samples when writing fails. That way a single "espeak-ng did not speak" assertion guards both steps, and PlacesEverySentenceOfATranscript can use it too. In FailsCleanlyOnBadInput I add one more case: a short words.txt transcript with the cancel point at 0.5. That should land in the aligning phase and still end with "中止しました" and an unchanged folder.

For the fit check I build three misfits. One is the first second of the talk cut into clip.wav. One is the transcript written twice. The third is an unrelated story with many more sentences. Each must fail with result.misfit set, an error containing "は録音と合いません" and "何も書き出していません", and no new names in the folder. The opposite side matters as much: a transcript with one extra unspoken sentence inserted at position 7 must succeed. It should list sentencesNotFound as {7}, name the sentence in the notes, and still carry it in some lesson's script, so one stray line is tolerated rather than fatal.

For recordings without speech I need inputs that no ordinary tool writes. So I write 32-bit float WAV files by hand. That lets me put a NaN and an infinity into real speech, and also claim a 1 Hz rate. I take a canonical 44-byte-header WAV and overwrite the data size at offset 40 with 0xFFFFFF00, so the header claims far more than is there. I use sox to make near-silence, loud white noise and a 50 Hz hum. The notes.mp3 file is plain text, which should be refused as "取り込める録音ではありません" rather than with whatever the decoding library reports. The three synthetic files should say "声が見つかりません" and the 1 Hz file should name its rate. The NaN file and the over-claiming file should import with a note and give two lessons, each with a peak above 20000. That shows the repair did not leave the level wrecked.

The gain limit test divides a spoken talk's samples by 100, which is 40 dB down, and records the resulting peak. If the raise stops at 20 dB, the loudest lesson peak should be ten times that. I allow 2 % because resampling can put a peak between two of the original samples.

For cleanup after a killed import, I fork a child that exits at once and reap it, so I have a pid that is certainly dead. I create a folder named as a leftover for "out" with that pid, and expect the import into out to remove it. Two folders must survive: one carrying getppid(), a process that is still running, and one for a different output name with the dead pid. Deleting either would mean the importer is removing folders that belong to another import.